Importing a large dictd database into a source folder runs silently. Nothing tells the user how far along it is while it reads the index, inflates a gzipped .dict.dz file, decodes headwords or writes entries.jsonl, so a long import looks hung. The importer should report each phase by name, with counts, the same way the compiler does.

Right now WLDictdImporter::writeSource reads the whole index, opens the data file (inflating .dz into an unlinked temporary file), decodes and groups headwords, then writes entries.jsonl in threaded chunks. None of these steps reports anything. The compiler already takes a WLProgress, so the importer should take one too through a setter, stored as a nullable pointer, and drive a WLProgressMeter built from it. Each phase gets a begin call with its own total. The index phase counts the index file's size and the meter is passed into WLDictdIndex::read. Inflation counts the compressed input bytes, so WLDictdDataFile::open and inflateGzip take an optional meter. Headwords get twice the word count because words are walked in two loops, and a Counter that is flushed at the end keeps the callback cost low. Writing counts the entries in each finished chunk.

Plain data files skip the inflate phase entirely, so the sequence of phases differs by format. The test should record the distinct phase names in order and expect the inflating phase, with the data file's name, only for compressed formats.